The person import from a spreadsheet accepts department names, person numbers and person names that contain control characters such as tabs, line breaks or \x01. These characters are invisible in every list and on every receipt, so two names that look the same can actually differ. The import also accepts any non-negative initial deposit, however large. Rows like these should be refused with a clear per-row message, the same way empty fields or a malformed deposit are refused today. Bad data should not slip silently into accounts, and the refusal must not stop the rest of the import.

Today ImportPersonRow reads a sheet row and checks the person number and name widths with CheckWidth, which throws ImportStopped and halts the whole import. It then returns a per-row message for an empty department, an empty person number or an empty name. A malformed card number gets a message, and so do a taken person number, a taken card and a blacklisted card. None of these checks looks at which characters the text holds, so a tab or a line break pasted in from a spreadsheet goes straight through. The deposit check refuses only text that does not parse and amounts below zero, so there is no upper bound at all.

Control characters are a problem because nobody sees them. A department "销售\t" ends up as a separate node next to "销售". Two people can appear to have the same name while differing by one invisible byte. I test each character's category against QChar::Other_Control. That catches tabs, CR, LF and the C0/C1 controls, and it leaves ordinary Chinese text and spaces alone. I wrap it in a small HoldsControlCharacters helper with std::any_of. A second helper, InvalidCharactersText, builds "<field>：<text> 含有无效字符", so all three fields share one wording.

These checks belong with the row-level returns, not in CheckWidth. A bad name should skip that one row and report it, not stop the whole import. Placement matters. I put the department check right after the empty check and before LookUp, because otherwise EnsureDepartment would create a department whose name holds the control character. That department would stay in place whatever happens to the row. The person number check goes after its empty check and before the taken check, and the name check goes after the name's empty check.

For the deposit, a bound like the one the record import now applies to amounts looks right. Elsewhere, records and grey rows above 9 999 999.99 yuan are being refused. I add kMaxDeposit of 9 999 999 yuan and reject anything above Money::FromYuan(kMaxDeposit) with the existing "格式错误！" message. An exact 9 999 999 is still accepted. I also need to check that <algorithm> is included for std::any_of.

Tests should pin several things. A department with a tab gets the invalid-characters message, and no department is created. Person numbers or names with \n or \x01 are refused while the rows around them still import. A name with an ordinary space passes. A deposit of exactly 9999999 imports, and 9999999.01 is refused with the format message.